The picture tool and the editor's window each spell out the same on, off and state-text colours and the same 400 by 400 default size. If one side is retuned, the tool's pictures quietly stop matching the window they are meant to show. Both should take these values from one place, so a rendered picture always matches the editor's look and first-open size.

Right now the picture header hard-codes kDefaultPictureSize as {400, 400}, and picture_colour::kOn, kOff and kStateText as 0x00B30B, 0xAF0000 and 0xFFFFFF. The frame separately builds onColour as (0, 179, 11) and offColour as (175, 0, 0), uses *wxWHITE for the button text, and sets kMinimumSize to (400, 400). A benchmark repeats the colours a third time. Nothing links these copies, so the two sides can drift apart. I'll keep the shared values free of any toolkit, as plain 0xRRGGBB integers and a pair of ints, so the tool can include them without wx. I'll put the colours in a small state-colour header, and the smallest window width and height next to WindowPlacement, since that is where the window's geometry already lives.

In the picture header, picture_colour then just aliases the shared constants, and the default size uses the shared width and height. kOutline, kBackground and kText stay local because the window takes its background from system settings, not from these. The UI side needs a small helper that turns a packed value into a wxColour, used by the frame, the button foreground and the benchmark. A test should check that the converted colours equal the old RGB triples, so no colour changes, and that the default picture size is still 400 by 400.